When a vendor's capture library lets a C++ exception escape one of its C entry points, the tool today reports it only as a generic "check stopped" failure. It should name the entry point that threw and say plainly that a C interface leaked an exception. The faulty-library test suite should also cover this case.

Today `Call` does `trace::Enter(name)`, calls the function pointer, then `trace::Leave()`. If the library throws, the exception skips `Leave` and reaches `RunChild`'s generic `std::exception` handler. The check fails with "check stopped: …", which names neither the entry point nor the real fault. A C interface must not throw, so the report should blame the library and name the function.

I'll catch inside `Call`, because that is the only place that knows `name`. I'll call `trace::Leave()` on both the `std::exception` path and the catch-all path, so the trace stays balanced. Then I rethrow a dedicated `EntryThrew` whose message is already complete, and `RunChild` fails with that text as-is rather than adding its own prefix. The `...` branch covers non-standard exceptions; since there is no `what()`, it just drops the suffix. For the test, the faulty capture library gets a `FAULT_THROWS` build whose `LIVESCAN_SetCaptWindow` throws when `c >= 0`. The test case should expect the failure under "capture.other_entries" with the exact message text.